The Win32 and Qt form windows each carry their own copy of the same form logic: running the form's events, keeping the list contents, deciding the list context menu and its shortcuts, and the whole "pick a file, then save the list" flow. The two copies can drift apart, and neither can be tested without a real window. High-contrast colouring is read straight from the system, so a test cannot switch it on or off. I want the shared behaviour written once and used by both backends, with high contrast supplied from outside so it can be tested, and no visible change for users.

Today the Win32 FormWindow owns a ControlTable<Control> and an EventRunner directly. The runner is built with three callbacks: reportError, catchUp (which calls controls_.catchUpLists()), and closeLater. start() hands createEvents(*this) to the runner and then raises load itself. ListMenu takes the instance, the controls and the runner. Keyboard input for the list is split: dispatch calls listMenu_.translateShortcut, while handleNotify catches LVN_KEYDOWN and calls the static ListMenu::keyDown. saveList picks the path with chooseSaveFile and then writes the lines in one step. setVisible compares the WS_VISIBLE bit with the wanted state and throws visibilityNotChanged itself. The Qt window has its own version of nearly all of this, including its own list menu code (openListMenu, listMenuEnabled, copyList, requestSave).

The fix is to move the platform-neutral state into a single FormCore<Control> that both windows hold in place of the table and the runner. Each window keeps only the platform-specific parts. The Win32 window builds core_ with reportError and closeLater only. The catch-up callback goes away, probably because the core now catches up the lists itself. start() becomes core_.start(*this, createEvents), which presumably also raises load. Every use of controls_ and events_ moves to core_.controls() and core_.events(). clear and addItem delegate to core_, and the visibility check moves into a shared checkVisibility that takes the layout, the observed state and the wanted state.

On the Form interface, I split saveList into chooseListFile and writeList. The common code can then run the save flow once, and each backend supplies only the dialog and the write. On Win32, chooseListFile wraps chooseSaveFile, and writeList passes core_.lines(list) to saveListFile. A cleaner route would be a single virtual "save" that the core calls, but splitting it keeps the dialog, which needs the window handle, out of the core. It also means a test can answer the dialog question without touching the file system.

ListMenu now takes only the instance and core_. Its key handling becomes a single keyPressed call in dispatch. LVN_KEYDOWN should no longer be routed from handleNotify, so that function shrinks to LVN_GETDISPINFOW. I still need to confirm that keyPressed covers the keys the old LVN_KEYDOWN path handled. Otherwise the menu key or Ctrl shortcuts on a focused list would stop working.

For high contrast, the constructor takes a std::function<bool()>, defaulting to systemHighContrast in the header. WM_CTLCOLORSTATIC calls it and passes the result to colourStatic. Asking at every paint means a change in the setting is picked up on the repaint that WM_SYSCOLORCHANGE and WM_SETTINGCHANGE already trigger. The colours header moves from the source file into the header because of that default. Member order matters: core_ has to be declared before listMenu_, because the initialiser list relies on that order. The lambdas capture this, but they only run after construction.

The Qt side gets the same treatment, plus a recolour() that applies the colours to every control and runs at construction and whenever the contrast watch fires. Tests should pin down several things. The injected highContrast answer has to reach the static colouring. Cancelling chooseListFile must mean writeList is never called. A failed visibility change has to still throw through checkVisibility. Clear and addItem have to still reach the right list.